The config file's header comment hard-codes which options are repeatable and which options a route section may hold. It names only --scanner as repeatable and lists the nine route options by hand. The option handling is moving to a single table, so these lists will drift. The comment should state the rules in terms of that table, so it stays true as options are added.

Today the parser decides option properties with scattered helpers: RouteFlag and Flag map flag names to fields, IsRouteValueOption lists the route's value options, ParseRouteValue handles them, and IsTlsOption lists the TLS-dependent ones. The file comment mirrors those lists. It says the nine route options are listen, listen-tls, upstream, upstream-tls, upstream-ca, upstream-tls-name, tls-cert, tls-key and require-tls, with listen and listen-tls allowed once per address. It says only --scanner may be repeated. Since those helpers are being folded into one option table, the comment should refer to what the table marks rather than repeat names.

I will reword two passages. First, the command line's own options (--help, --version, --config) are refused in a file, as are duplicates, except for options that add a value each time, with --scanner's pool kept as the example. Second, a route section takes the options the table marks as a route's: those that add a value may appear once per value, the others once per section. Everything else in the comment stays as it is.

A test should pin down that a route option given twice in a section is refused unless it adds a value each time. It should also check that a top-level-only option inside a section is still rejected.